When an error message in the status area is longer than the space available, it gets cut off and the user cannot read all of it. Hovering over the message should show the full text, so the whole error can be read no matter how narrow the field is.

Right now configureForStatusItem puts the item's localizedDescription into the status text field and makes the error clickable through setClickableError, but nothing else exposes the text. A long description in a narrow status line is therefore truncated with no way to see the rest. The simplest fix is a tooltip on the text field carrying the same description, set in the same place the text is set, so the two always match for the current item.

I'll wrap the string in ZPHPlainTextToolTip, not pass it raw. Qt treats tooltip strings that look like rich text as HTML, and an error message containing angle brackets or ampersands could then be misrendered. Wrapping keeps the tooltip literal, and the helper probably handles that escaping. Doing this means including kit/ZPHPlainTextToolTip.h. Because the tooltip is replaced whenever a new item is configured, a stale one should not persist, although the early-return path before the text is set still needs a look to see what the field shows in that case. A test should pin down that the tooltip equals the description, including text with markup-like characters.